In the deliver tests, the Due helper assembles each due line's timestamp by gluing a string prefix to a shifted number. The result is hard to read and spills over two lines. The wanted timestamps must stay the same. A nearby comment about a closing console is also wordy and should be tightened.

Due writes one cache line per TransNo from first to last. Each timestamp is "20140604111" followed by std::to_string(1000000 + n). For any n where 1000000 + n stays at seven digits, that yields 201406041111000000 + n written out, for example 201406041111000400 for n = 400. I can compute that sum as one integer and stringify it once. The value is about 2e17, which fits in a long long, and adding an int promotes n. The call then fits on one line, and the reader sees the timestamp pattern directly. Keeping the string concatenation and only renaming things would not make the intent any clearer.

The outputs only match while 1000000 + n has seven digits. The tests use small TransNos such as 400, so the bytes written to "$$$" should stay identical. The existing expectations then need no edits, and the unchanged tests passing is the check. Separately, I shorten the comment on AClosingConsoleStopsWithinTheTimeWindowsLeaves without changing what it claims.